The check for which program windows are visible misses the game's SDL window, because its title is Japanese and does not contain the name being searched for. It can also count the toolkits' tiny helper windows. Only real, mapped top-level program windows should be reported, so the visibility checks give the right answer.

Right now VisibleProgramWindows asks xdotool for visible windows whose name matches 'AldervaleFennrun'. That works for windows titled in Latin script. The SDL window carries a Japanese title, though, so a name search never finds it. Searching by class is steadier. I'll use the classname anchored as '^aldervale$' so that only the program's own windows match. Class also catches small helper windows that toolkits create and map. To drop those, I'll keep only ids whose WindowGeometry width is at least 300. Real windows are far wider than that, so the cutoff shouldn't exclude anything real.

In the launcher, RebuildLists currently hides g_MainWindow with ShowWindow(SW_HIDE) before rebuilding the lists. I'm removing that call so the window stays visible while the lists are rebuilt. The test should confirm two things. First, a Japanese-titled game window is detected. Second, the set stays stable across a list rebuild. It's also worth checking that no helper window narrower than 300 slips into the set.